The helper's listloop command lists receivers back to back with no pause. That is not how a program polling for receivers behaves, and it can hammer the library and skew what tests beside it measure. Listing should run at a steady, realistic pace.

Right now listloop starts a thread that calls Q7GetRadioList3 and bumps listings in a tight loop for as long as listing is set. stoplist then clears listing and answers the count. A real poller waits between listings, so the helper overstates the load. In a test that runs beside a silent receiver, that load probably decides how long everything else takes. It may be why the test file set LXQ745_REQUEST_TIMEOUT_MS to shorten probes. That override goes away alongside this, so the helper has to act like a normal client instead.

I'll have the thread sleep 10 ms after each listing with std::this_thread::sleep_for, which needs <chrono>. I'll also update the header comment so it states the rate. A condition variable would let stoplist wake the thread right away. But stopping is checked after each listing and its 10 ms sleep, so a plain sleep is enough. Callers that treat the listings count as a measure will see far smaller numbers, so any test asserting on it needs a look. A test should pin down that listings keep happening at roughly that pace and that stoplist still returns promptly.